Some dialogs do slow work on the window's thread: reading a cam's saved pictures in the time-lapse dialog and decoding a fetched picture for the address Test's preview. Meanwhile the window freezes. That work should run in the background so the dialog stays responsive. If the dialog closes first, nothing should wait for the work and no result should reach the closed window.

The header already has BackgroundQueue. It runs work on its own QThreadPool and posts the result back through m_results, a QObject owned by the queue, with a QPointer guard. That suits an owner that lives long enough to wait for its pool. A dialog is different: its Test or count may still be running when the user closes it, and waiting on a pool in its destructor would freeze the close instead. So I want a detached helper. It runs the work on QThreadPool::globalInstance() and posts the result to QCoreApplication::instance(), which outlives any window. It calls `done` only while a QPointer to the context still holds. The result goes in a shared_ptr so the queued lambda can be copied, and calling a `done` that is itself mutable requires that lambda to be mutable. I'm adding that same mutable fix to BackgroundQueue's inner lambda too, since its const copy of `done` could not be called if `done` were mutable.

Callers must capture their inputs by value, because the work runs after the caller has moved on. They must also drop results that are stale by their own reckoning, as TimelapseDialog does with a search counter. Tests should wait on the label with QTRY_COMPARE, because counts now arrive asynchronously.